Several benchmarks make their scratch folder under a base path, and each does it its own way with its own copy of the error message. One of them, the hex editor bench, writes straight into the folder it is given. They should share one consistent way of making a fresh folder, so behaviour and messages agree.

In this log bench, main builds base + "/log-bench-XXXXXX", calls mkdtemp on it, prints "cannot make a folder under …" on failure and returns 1. The file-list bench does the same thing with its own prefix. The patch bench does it through fs::path, and the hex editor bench had no fresh folder at all. These copies can drift apart. I'll put the logic in one helper in bench/BenchFolder.h. MakeBenchFolder(base, prefix) returns an optional path and reports the failure itself. Each caller then just returns 1 when the result is empty.

Here I include the header, call MakeBenchFolder(base, "log-bench"), and bind folder to the result. Everything after that is unchanged: path, widePath and the entry bytes. The helper probably has to keep the same stderr message and the XXXXXX suffix, so failures read as they did before, and I still need to check that it does. There is nothing new to pin down with a test here. The useful checks are running the bench against a base that can't be written to, and against a normal one, to confirm the exit code and that the folder gets made.